When the new-file wizard writes data subentries 2 to 20, each one always gets NODATA. This happens even if the user set up a DATA table for that subentry. The wizard should write the subentry's DATA table whenever it is ticked and has columns, so the entered data is not silently lost.

In WriteEntry, each data subentry record gets its keyword lines and ENDBIB, and then AppendDataSubentryEnd is called. That call receives only the COMMON flag and the COMMON columns. Nothing about DATA reaches it, so the tail of each subentry cannot carry a table, and NODATA is probably hard-coded there. TSubDiscript now holds DataOn and a TDataSheet Data for the wizard. I will pass WizardDataSection(record.DataOn, record.Data) into AppendDataSubentryEnd. This is the same helper that WizardSubentryRecords uses in place of its old NODATA. That way both wizard writers share one rule: NODATA when the section is off or has no column, and the full DATA…ENDDATA block otherwise.

AppendDataSubentryEnd needs a new parameter and has to append the given section where NODATA used to go. Its other callers, probably the dummy-entry writer, still need a look; they may need to pass a NODATA section. ResetForWizard starts with DATA on and an empty table, so an untouched subentry should still come out as NODATA. A test should build an entry with one data column in a subentry. It should check that DATA and ENDDATA appear before ENDSUBENT and that no NODATA is written. It should also check that unticking DATA brings NODATA back.